Several tests in this suite are noisier than they need to be, which makes them harder to read and extend. The CSV parsing data rows spell out the Dallas/Denver/Detroit list locally even though the suite already has a shared pro team list. The load test sets the pro flag on a pool by hand, apparently repeating a default. The typing test checks the two team values in two different ways depending on the branch. The tests should read compactly, reuse shared data, and make the expected team state explicit in every case, including that the second team stays empty.

In the typing test, once the box contents and selection are checked, the code splits on `i > 0`. For a later box it compares both `team(0)` and `team(1)` against `after` and returns. For the first box it only checks that `team(0)` is "Denver" and says nothing about `team(1)`. The two paths differ in shape, and the first one is looser than it looks. I want a single `QCOMPARE` of the pair whose expected value depends on `i`: `after` for later boxes, and "Denver" plus an empty string for the first. That also pins `team(1)` to empty when typing into box 0. A stray value there would now fail the test instead of slipping through. The early return stays, so the rest of the box-0 checks (the other boxes' text and `listOf(box(1))`) still run only for `i == 0`.

In `aLoadIsNoChoiceOfTheOtherList`, the pro pool is built in a local variable only so `ProCollage` can be set to 1 before `addPool`. The college pool really does need its override to 0. For the pro game, I believe `samplePool` already produces a pro pool, though I still need to confirm that in the helper before relying on it. If it does, I can pass the sample straight to `data->addPool` and add a short note that it is a pro game, so the reader knows why no flag is set. The college pool keeps its explicit insert. Without it the test would load two pro games and stop testing the switch between lists. If `samplePool` defaulted to college, this simplification would silently change what the test covers, so that check comes first.

In the CSV data rows, a local `three` duplicates the Dallas, Denver, Detroit list. The suite probably already holds the same three names in a shared `kPro` list. The CRLF, CR, blank-lines and empty-entries rows all expect exactly those names in that order, so they can use `kPro` and the local goes away. I need to confirm that `kPro` contains those three names in that order and is in scope for the data function. If it differed, those rows would fail for the wrong reason.

Nothing outside the test file should need to change. What the tests pin down stays the same, with one deliberate addition: after typing into the first box, the first team is "Denver" and the second team is empty. The CSV rows must still pass unchanged against the shared list, and the load test must still run with one pro and one college pool.